When the print window opens from the organizer on a real desktop, the picture handed to slot 0 can vanish. The window manager activates the window and gives the file list the keyboard focus, and that counts as a click with no file chosen. Slot 0 is then emptied. Taking the focus should never change the slots. Only a real choice should, whether by mouse or by a key that moves the selection.

At present FileListBox turns every currentRowChanged in a single-selection list into a Click, provided the list is not rebuilding, the row is valid, the list has focus and the pointer is not over it. When the list takes the focus, Qt makes a row current without selecting it. That fires Click. PrintOptions::FileList_Click then writes FileList->FileName(), which is empty here, into the next slot, and the picture the organizer put there is wiped. Offscreen nothing activates the window unless a test does so. I will report keyboard clicks from keyPressEvent instead. It compares the current row before and after the key and emits only when the row moved and the new item is selected. A key that does not move, such as End at the last row, emits nothing. As a second guard, FileList_Click returns early when FileName() is empty.

The tests need a Settle helper that activates the window and waits for the focus events. The print window test and the organizer test then settle before they check slot 0. In the print window test I also set focus on the list with ActiveWindowFocusReason and check that slot 0 still holds harbour.jpg. A unit test on the list should pin three things: no click for the Tab, activation and other focus reasons; a click for Down and for End; and no click when End does not move the row.